The handler that sets the connection manager window's bounds only works when it can reach the shell window through `ShellWindow::of(ctx)`. If there is no such window it silently does nothing. It also takes the screen from the window itself and warns and gives up when none is reported. The CM window should always be sized and pinned to the top-right of the screen it sits on. When that screen is unknown, the primary screen should be used.

Right now `setWindowsCmWindowBounds` gets the `ShellWindow` and returns early if there is none. Otherwise it briefly makes the window resizable so it can resize it, then restores the flag. It takes `window->screen()`, and if that is null it logs a warning and skips the move. Two things are wrong with this. It reaches straight into the widget instead of going through the window operations layer the rest of the state uses. And a missing screen leaves the window resized but never placed. I plan to route the work through `ctx.stateGlobal().windowOperations()`. I read the current frame with `frame(-1)` and find its screen with `QGuiApplication::screenAt` on the frame's centre, then fall back to `primaryScreen()`. I then set the whole rectangle in one `setFrame` call.

Setting the frame in one call also removes the resizable toggling here. I still need to check that `setFrame` applies the size even when the window is not resizable. If there is no screen at all, I warn and still apply the size, keeping the current top-left or the origin if there is no frame. The size stays in device-independent pixels, as before. The startup CM placement code is being moved out into a shared module at the same time. A test should pin the 300×490 size, the window staying non-resizable, and the top-right placement on the available geometry.